Clearing a stack, which happens on close or on reload, takes far too long when the models hold many items. The teardown time grows quadratically with the number of items. Clearing should stay roughly linear, so that large stacks close promptly. It must still destroy every item exactly once.

Right now Stack::clear resets slices_ front to back first and then models_. Each slice deletes its items, and each deleted item removes itself from its model's list. A model's list is long, and a slice's items sit somewhere in its middle, so every removal is a search or shift across a long list. Across all items that adds up to quadratic work. The models then delete only the leftovers.

I'd reverse the order. I reset models_ first, iterating from the last one, and each model deletes from the back of its own list. The item then leaves its slice's short list, mostly from the end, because lists are filled in file order. After that, the slices delete only the items no model listed. This relies on the model and slice destructors doing what the comment assumes, namely models deleting from the back and items unlinking from both sides; I still need to check that. A test should build many items across models and slices, clear the stack, and confirm each item is destroyed once with no dangling pointers.